Several classes release Windows resources by hand: fonts and bitmaps, the loaded wininet module, the URL cache enumeration handle, and the buffer that CryptProtectData returns. Each owner needs its own cleanup code in a destructor or at the end of a function, and every early return risks a leak or a double release. I want each of these resources to be released automatically when its owner goes away, with the same behaviour as today. The cache-entry seeding helper that the Explorer3 document tests use should also follow the project's capitalised method naming.

Today CExplorer3Doc's destructor calls CloseEnumeration and then FreeLibrary on m_hWininet. CloseEnumeration calls m_pFindClose only when both the handle and the pointer are set. CBaseListView deletes m_hFont in its destructor. The crypt Transform helper calls LocalFree after copying and zeroing the output. CAboutDlg keeps raw HFONT and HBITMAP members. I plan to move all of these into small owning wrappers with Get and Reset. Then the destructors can be defaulted and CloseEnumeration becomes a Reset. The cache find handle is the awkward one: its closer is FindCloseUrlCache, which is looked up from the dynamically loaded module. So the wrapper has to carry that function pointer, and LoadLibraryFunctions has to obtain it from the module handle. The member order in the document probably needs a look, so that the enumeration is closed before the module is freed. The member list in the header has to change too.

The test helper UrlCacheEntries gets the same treatment. It probably holds raw cache handles or allocations of its own, and while tidying it I am renaming its lowercase put to Put so it matches Get and Reset on the new types. That rename is the only change this test file needs. Every call site in ListsPagesAndRejectsCookiesAndHistory and EntryTooBigForTheBufferEndsBothPasses switches to Put with the same arguments, and the assertions on the returned strings stay as they are.

The existing tests already exercise what matters most here. Opening the document and enumerating through the loaded functions must still list normal pages and reject cookie and history entries. An entry too big for the buffer must still end both passes. If ownership were wrong, with an early close or a handle left open between the counting and loading passes, those tests would likely start failing. A useful extra check is that destroying a document while an enumeration is open neither crashes nor skips the close.